The oracle test driver exits without freeing the engine numbers that the test cases share, and without releasing the engine itself. Leak checkers then report these as leaks, which hides real leaks in the engine. Both the single-case path and the full run should clean up before they report and exit.

The main function of the oracle has two exits. One runs a single named case from oracle::registry(), prints one pass/fail line, and returns. The other runs every case and then prints a summary with the count, time and seed. Neither exit gives back the pool of bignum values that oracle::pool hands out. That pool is built once with room max_length and holds pool_size entries. Neither exit releases the engine either. The memory is only reclaimed when the process ends, so a leak run flags the pool every time. The other side now has a release_pool that frees each pool number and clears the list.

On both exits I call oracle::release_pool first and release_engine second. The numbers belong to the engine, so freeing them after the engine has been torn down would be wrong. The header comment states that same order. On the single-case path the cleanup has to come before the early return. On the full run it goes after the loop but before the summary, which only reads counters, the clock and the seed. If a case never touched the pool, clearing an empty list does nothing. A leak-checked run of both modes should report no engine allocations still live.